The basic information settings dialog opens as an empty window with only its title. There is no way to see or edit the four defaults the entry page relies on: the biller, the payee name, the industry category and the multi-line receipt notice. The dialog should show these four values with labels, filled from the stored settings when it opens. It needs a save button that stores all four together and confirms success, and an exit button. Pressing Enter in a field must never save by accident, and the window should keep a fixed size.

Right now the `TfrmbasicSet` constructor stores the `Tdmtd` reference and sets the window title, and nothing else. It builds no widgets, reads nothing and saves nothing, so whoever opens the dialog gets a blank window. The settings layer already provides what the form needs: `loadBasicSettings` reads settings 27 to 30, trimmed, with a missing row giving an empty value. `saveBasicSettings` writes all four in one transaction and throws a `DatabaseError` if any of them fails. What is missing is the form itself.

I am building the layout by hand in a `createLayout` helper. It uses a grid of right-aligned labels with buddies, three `QLineEdit`s for biller, payee and category, and a `QPlainTextEdit` for the notice, because the notice may span several lines. Each field gets an object name, and each label gets the same name plus "Label", so tests can find them without depending on the layout. The notice editor gets a fixed height of about five lines and `setTabChangesFocus(true)`. Without that, Tab would insert a tab character and trap the keyboard user. I set the tab order explicitly through the four fields to save and then exit. The font is SimSun at 15 pixels, set on the dialog so every child inherits it.

The buttons sit in a styled frame at the bottom. Both have `autoDefault` and `default` switched off. A `QDialog` otherwise promotes a push button to default, and then Enter in a line edit would fire save without the user meaning to. Save is reached with its mnemonic or a click. Exit calls `reject()`, which leaves any unsaved edits behind without asking. The outer layout uses `SetFixedSize`, and the size grip is off, so the dialog takes exactly the size the layout asks for and cannot be resized.

Loading happens in `showEvent`, guarded by a `shown_` flag so that `FormShow` runs only on the first show, rather than in the constructor. That way a database error is probably reported over a visible window through `ui::runGuarded`. A later re-show does not overwrite what the user has typed. Saving goes through `runGuarded` too. If `saveBasicSettings` throws, the success message is skipped and the user sees the error, and the transaction guarantees that none of the four settings has changed. On success, `ui::MessageBox::information` shows "保存成功！".

The asymmetry between loading and saving is deliberate and belongs to the settings functions, not the form. Loading trims, but saving writes the values exactly as `values()` collects them, line breaks in the notice included. The form must not trim on its own, or a save would differ from what the user sees. `values()` and `setValues()` are the only bridge between the widgets and the struct, which keeps the round trip easy to check. The header needs the new members (`billerEdit_`, `payeeEdit_`, `categoryEdit_`, `noticeEdit_`, `saveButton_`, `exitButton_`, `shown_`) and declarations for `createLayout`, `showEvent`, `FormShow`, `load`, `values`, `setValues` and the two click slots.

Tests should check that showing the dialog fills the fields from stored settings, and that a missing row leaves a field empty. Saving should write exactly what is typed, including a multi-line notice and surrounding spaces. A failed save should leave all four settings unchanged and show no success message. Pressing Enter in a line edit must not save. Tab should walk the fields in order and leave the notice editor rather than insert a tab. Showing the dialog a second time must not reload over the user's edits. The dialog's size should stay fixed.